The student store's file reads back to front. The function a reader comes for, the one that adds a student, sits at the bottom, below every helper it calls. The file's opening comment repeats, in one long sentence, the refusal rules that the function's own messages already state. Nothing says that the table's single definition lives here and is shared with the other modules. I want the file to read from the top, entry point first, with shorter comments placed beside what they describe. Users must see exactly the same behaviour as today.

The store file currently starts with a long header comment. It says the store owns the table, that the table starts empty, and that students are appended so the listing keeps their order. It then lists every reason a student is refused. Below that come the definitions of `students` and `student_count`, then the helpers in dependency order: `rest_of_line_blank`, `read_decimal`, the `name_result` enum, `read_name` and `id_taken`. `add_student` comes last. A reader who opens the file to learn how a student gets added has to scroll to the end. Meanwhile the header has already told them the refusal rules, and the chain of `printf` calls in `add_student` says the same thing again.

I want `add_student` directly after the table definition, with the helpers beneath it. Because those helpers are `static` and are defined after their caller, they need forward declarations near the top. The `name_result` enum has to move up with them. `read_name` returns it and `add_student` compares against its values, so it must be visible before both. I will keep the prototypes' signatures exactly as the definitions have them, so the reorder changes nothing in linkage or types. `read_decimal` is declared in records.h and used by other modules, so it needs no prototype here. I will leave it between `add_student` and the private helpers, with a one-line comment that points back to the header.

The obvious alternative is to keep the bottom-up order and only trim the comments. That fixes the duplication but not the reading order. Pulling the helpers into a separate file would also work, but it adds a file for three small functions that nobody else calls. Forward declarations cost three lines and leave everything inside one module.

For the comments, I will cut the header down to what the module is. It is the records module that owns the table, adds students, and reads the numbers typed at every prompt and the names. The refusal rules will live only in `add_student`'s messages. I will add a comment above `students` that says this is the one definition. records.h declares it `extern`, the linker points every module's use here, and nothing is kept after the run. The note that a duplicate id could never be found again will go above `id_taken`, because that is where it applies. The comments inside `read_decimal` and `read_name` I will shorten without changing their meaning: leading zeros are dropped, a word too long is no int, and a NUL byte stops `strtol` early. The search module's header probably wants a matching line saying that it reads the same table through records.h.

The edge case to guard is behaviour drift. The order of checks in `add_student` must stay exactly as it is: full table, invalid id, more on the id line, taken id, then missing, too-long, control-character and empty name. Both lines must still be read whole before any judgement, so the next line read is always a menu answer. An id given on the menu line, as in "1 42", must still work. End of input at the id prompt must still print "Not added: no ID given." and return before the name prompt.

A test should feed scripted input and compare the output for each refusal path with today's: a full table, an out-of-range id, an id with trailing text, a duplicate id, a missing name, a name longer than `name_capacity - 1` characters, a name with a control character, an all-blank name, and a successful add. Because the code itself does not change, the output should be byte for byte what it is now.